Every two-wall loop spells out its running sums by hand, one lane at a time. The storey wall-load loop is one of them. The paired path must add the first wall and then the second, exactly as the one-wall loop does, so both paths give bit-identical totals. That order is easy to break when the code is copied. It should be stated once and reused.

In computeStoreyWallLoads the pair lambda builds xMoment and yMoment as temporaries. It then adds the first lane of normalForce, xMoment and yMoment into sumN, sumX and sumY, and after that the second lanes. The three sums are independent, so the interleaving does not matter. What matters is that each sum receives the first wall before the second. That keeps the floating-point rounding the same as the one-wall loop.

The stiffness, weight, arm and force-sharing loops repeat the same lane-by-lane pattern, so I am adding a small shared helper next to writtenPair and using it in all of them. I will not sum the two lanes first and add the result once. That is (a+b) added to the sum, which rounds differently from adding a and then b. It could make the paired and one-wall totals drift apart.

A test should run a storey through both paths and assert that sumN, sumX and sumY are bit-identical. It should use values whose sums are sensitive to addition order.